The live-writer tests either sleep for real or move the wall clock to get past the "file still being written" and "stands still a second" waits. That makes the suite slow, and it ties the waits to a clock that can jump. The waits should follow the program's steady clock, and the tests should be able to drive that clock directly.

Today the LiveWriter test does two things. To push past the one-minute notice for a file that is still open for writing, it sets the wall clock with SetClockForTesting to a QDateTime 61 seconds later. To let a file without a final line end count as still for a second, it calls QThread::msleep(1100). The batch fixture's Drop and the UpdateFileTest setup also sleep a real second. So the quiet-second wait probably runs on real time, and the writer's minute on the wall clock. Those are the wrong clocks: a wall clock stepping back an hour or forward a day would skew the minute, and the real sleeps cost time on every run.

I'll make these waits read a steady clock that tests can advance. In this test, both moves become AdvanceSteadyClockForTesting calls, 61 seconds and 1 second, and the QThread include goes away. The wall clock stays only for the timestamps printed in journal lines. Other tests need the same conversion. The TickJournal tests have to advance the steady clock alongside the wall clock, and a BatchTick test should pin that the minute follows the steady clock while each line still prints the wall time, even across a backward hour and a forward day.